Pasting into a call sign box currently glues together whatever it can salvage from the clipboard. It drops blanks, hyphens, tabs, line breaks, "Ñ" and even NUL characters, then joins the rest. "lu1abc/p x" becomes "LU1ABC/PX", and "lu-1…" becomes a call nobody sent. This applies to both the main entry window and the QSO editor.

A paste should instead take the first word of the clipboard as the call. If that word contains a character no call sign can have, the paste should be refused entirely, so no invented call reaches the log.

Today a call box treats a paste as raw characters. It keeps letters, digits, "/" and the "?" wildcard, and quietly discards everything else before upper-casing and cutting to 15. That is why " lu-1\tñab c\r\n" ends up as "LU1ABC" and "LU1" + NUL + "AB" as "LU1AB". The cause is that the filter never asks where the call ends or whether what it drops belongs to the call. A blank or tab separates the call from whatever follows it, such as a report, a name or a second word. A hyphen or NUL inside a word means the text is not a call at all.

The rule I want is to skip leading whitespace and take the first whitespace-delimited word. If that word is entirely made of call characters, upper-case it and apply the existing 15-character cut. Otherwise, refuse the paste and leave the box empty. Filtering the whole string more cleverly would still join fragments, and silently trimming the offending character from the first word would still invent a call. Refusing is the honest answer. I am splitting only on whitespace, not on every rejected character, because otherwise "lu-1abc" would become "LU" and the NUL case would become "LU1". Both of those must come out empty.

Edge cases I am pinning down: "Ñ" after a tab lies in a later word and must not matter, so " lu1abc\tñab c\r\n" gives "LU1ABC". "lu?abc" keeps its wildcard. "ce3abcdefghijklmnop" still cuts to "CE3ABCDEFGHIJKL". "lu1abc/p" stays "LU1ABC/P". Fields that are not calls keep their current behaviour, including date, time, kHz and locator pastes and the editor's date, time and locator boxes. The editor's call box (Form5 Text2) has to follow the same rule, so "lu1abc/p x" gives "LU1ABC/P". The paste path probably lives in a shared helper used by both forms, which still needs a look.

The data-driven paste test gets the new rows: first word, hyphen refused, NUL refused, and the editor case. The context-menu paste test changes its clipboard to "lu1abc 59 ñ". That string reads like a call followed by a report, and it should probably yield "LU1ABC" through the menu's Paste exactly as it does through Ctrl+V.